The header note on third powers says every cube is computed as x * (x * x). VOLUME::Cube actually writes (a * a) * a, so the documented contract is inaccurate. The note should say which formulas use which order and that both give the same double.

The file-level note says third powers are always x * (x * x) and never a general power function. That is true of the sphere, hemisphere and tetrahedron volumes, which go through the cube helper. VOLUME::Cube spells out (a * a) * a itself. The helper's own comment makes the same overclaim, calling x * (x * x) "the order every cube of the library uses", so I will correct both notes together. Changing VOLUME::Cube to call the helper would also make the note true, but the two orders give the same double. Floating-point multiplication is commutative, so a * (a * a) and (a * a) * a are the same product with the operands swapped. Touching the code just to match the prose gains nothing, so I only change the documentation.

The point that no general power function is used still holds, and I keep it. Sign handling, overflow to infinity and NaN propagation stay as described. A test could pin VOLUME::Cube against cube(a) for negative, huge and non-finite inputs and expect bitwise-equal results.